The station keeps its test records only in its local SQLite store, and nothing gets them to the line's PostgreSQL database. Each record needs to reach the line exactly once, and surviving crashes, power cuts and a line that is down for a long time. No record may be lost, and none may be duplicated on resend. Records the line refuses for their data must be set aside along with the reason, and they must not block the rest. The station has to be able to report how big the backlog is. Stores already in the field must keep working after an upgrade.

Today the record store is one SQLite file in WAL mode with every commit synced. It has one connection per object and an insert statement prepared between Begin and Commit or Rollback. It can write, export and Count records, but it has no idea whether a record has left the station. The forwarder I am building needs a durable queue. The store already does synced transactional writes, so the cleanest queue is the store itself. I will mark a record unsent in the same transaction that stores it, through a second statement, outbox_, which lives for the same span as insert_. A record then cannot exist without its mark, and a crash cannot separate the two.

The forwarder works in batches. It takes the oldest unsent, non-quarantined records by local_seq, up to a limit, and inserts them on the line with ON CONFLICT DO NOTHING. Only after the line commits does it call MarkForwarded, which clears the sent ones and moves the refused ones, with their reasons, into quarantine, all in one store transaction. Because a resend is a no-op on the line, the forwarder's connection can call RelaxSync to use synchronous=NORMAL. A mark lost in a power cut only costs a harmless resend, and the writer's connection stays fully synced. GetBacklog gives the status counts: unsent records, the start of the oldest unsent one, and the number quarantined. QuarantineReason lets a test or an operator see why the line refused a record. PruneSent removes only sent records that ended before a cutoff and never touches unsent or quarantined ones.

The line identifies records by station_db plus local_seq, so each database file needs a uuid made once and kept in the file. A store from before the outbox existed has no uuid and no marks. Migrate upgrades it in place the first time it is opened for writing and sets SchemaVersion to SCHEMA_VERSION, which is 1. A read-only open of such an old store cannot migrate, so StationDb stays empty there, and callers have to tolerate that.

Tests should pin these down. A freshly written record shows up in Unsent. After MarkForwarded it does not come back, and a refused record keeps its reason and counts as quarantined. PruneSent leaves unsent and quarantined rows alone. An old-format file gains a uuid that stays stable across reopenings, and its existing records all become unsent.